The lookup helper in the repair form's constructor has a generic name, and its assertion message says "part of the form" where "control of the form" is meant. Both should describe on-screen controls, so failures and code read clearly and consistently with the rest of the UI code.

Right now the constructor of TdbReparerFORM reads the form text, then fetches Panel1, btStart, theLabel and theList through a small template that calls FindComponent, dynamic_casts to the requested type, and asserts the result is non-null. The helper is called part, and its assertion text talks about "every part of the form". That wording is vague: what is being fetched are controls, and the message is what a developer sees when the form text and the code drift apart. I want to rename the helper to piece and reword the assertion to "every control of the form", keeping the behaviour exactly as it is.

The helper looks file-local, so all four call sites in this constructor move to the new name. Other files may have their own copies, and those probably need a look for consistency. No logic changes. The failure path is still an assert on a null cast, and that only fires in debug builds. A test should still check that each of the four members is non-null after construction.